The slider track and thumb art comes out blurry on high-DPI screens. It is always drawn at one image pixel per logical pixel, and the display then stretches it. The slider pieces should be drawn sharp at the screen's pixel ratio, the same as the button faces and the background. Callers that pass no ratio should keep getting exactly what they get today.

Right now DrawTrack and DrawThumb build a plain QImage of the logical size, fill it transparent and paint with antialiasing. On a screen with a device pixel ratio above 1 the image has too few pixels, so the painted groove and thumb look soft. The button faces and the background are getting the same fix. There a shared ArtCanvas helper builds the image at size times ratio and presumably sets its devicePixelRatio, so painting in logical coordinates still works. I'll use that helper here too rather than scaling by hand in each function. That keeps every piece of art consistent.

Each function takes a qreal ratio, defaulting to 1.0 in the header, so existing callers compile unchanged. One catch is that image.rect() becomes device-sized once the ratio is not 1. The button code had to switch to a logical QRectF for that reason. The track and thumb painting bodies still need a look for the same use. A test should check that ratio 2 gives a pixel size twice the logical size and a devicePixelRatio of 2. It should also check that ratio 1 matches the current output.